When two monitor outputs are linked, an OSC client that sets the level of only one side (left or right) probably moves just that side, so the pair drifts apart. A linked pair should keep a single level, whichever side the client addresses.

The OSC handlers for /lyntra/monitor/N/left and /lyntra/monitor/N/right probably write only the named side's level. That ignores the link state that setLink records on the monitor model, so a remote client can split a pair the user has linked. The OSC number is probably one-based. In the test, /lyntra/monitor/2 looks like it maps to monitor index 1, the same index that setLink, leftLevel and rightLevel take. I still need to check that mapping.

I would rather enforce the link in the monitor model's level setter than special-case it in the OSC handler. That way the local UI, OSC and any other caller all behave the same. I also need to check that the mirrored write does not set off a feedback loop or a double notification. Unlinked pairs must stay independent.

The test should link pair 1, send a left level and wait for the right level to match. It should then send a right level and wait for the left to follow. This checks both directions with distinct values, -10 and -20.